Every CLI command file registers itself through a static registration object and checks its own argument count, each with its own wording. The command list and usage text are scattered across the tool, their order depends on how the program is built, and wrong-arity errors read differently from command to command. I want one authoritative command table. It should hold each command's words, usage and expected arguments, and reject wrong counts the same way everywhere. Then `config save FILE`, `config load FILE` and `factory-default` behave and report consistently.

Right now this file defines ConfigSave, ConfigLoad and FactoryDefault inside an anonymous namespace. Three static CliCommandRegistration objects at the bottom add them to the registry with their word paths and usage strings ("FILE" for the two config commands, nothing for factory-default). Each handler starts with its own arity check that calls context.fail(ExitUsage, …) with a hand-written message. The other command files (config get/set, clock, reboot, edid-repair, snapshot, identify, status, discover) follow the same pattern, so the usage text, the arity rules and the command order live in a dozen places. Registration through static initialisers also probably leaves the help order dependent on link order, and it risks objects being dropped from a static library.

I am going to give the handlers external linkage as CliConfigSave, CliConfigLoad and CliFactoryDefault, and delete the registration objects. The anonymous namespace then closes right after the helper WriteWithFactoryDefault, which stays private. The arity checks go, because the central table will state how many arguments each command takes and enforce that before dispatch. Handlers keep only the checks that look at content, such as clock's time parsing or snapshot's empty name. I prefer this over keeping self-registration with a shared arity field, because an explicit table fixes the order and makes a missing command a link error.

LinkDevice now comes from devicechoice.h, so this file includes it. The new handler names need declarations, probably in clicommand.h, and the table has to be written. The handlers now read context.arguments[0] without a bounds check, so the table must guarantee exactly one argument for save and load, and none for factory-default. Tests should cover that `config save` with zero or two arguments exits with ExitUsage before any device is linked. They should also check that `factory-default extra` is rejected and that help lists the commands in table order.